Saving a table over an existing file fails when the user may write the file but not the folder it sits in, for example a shared or locked-down folder. The user should be able to overwrite such a file, accepting that the old content is not protected if the disk fills. If the file itself refuses writing, the save should report a permission denial rather than a generic error.

Today `saveToFile` rejects paths that `refusedUpFront` flags. It sends devices and pipes to `writeDirect`. Everything else goes through writing beside the target and renaming into place. That route needs to create a file in the target's directory. When the directory is not writable, the save fails even though the file could be written. I want a check, `onlyWritableInPlace`: the path exists, `mayWrite` holds for the file, and `mayWrite` does not hold for its absolute directory. When it is true, I truncate and write in place, the same as for non-regular files. Letting `QSaveFile` fall back to writing directly is probably the other option the code suggests. I prefer an explicit decision in one place, and the header comment should say that this case gives up the keep-previous-content guarantee.

`writeDirect` also needs work. A file can refuse opening because of a lock, an attribute or an access list that the permission bits do not show. `refusedUpFront` misses that, so the result is a generic failure. I clear `errno` before `open`, read it right after, and treat `EACCES` or `EPERM` as denied.

The test should cover a read-only directory holding a writable file, which should save in place. It should also cover a read-only file there, which should be reported as permission denied with the file unchanged. Root bypasses permission bits, so the attempt has to run as an unprivileged user.